When a saved text block that was written for one grade is used in a reference where a different grade is chosen, the grade stored with that text is silently replaced by the current one. The teacher gets no sign that the wording may not fit the grade. The text should keep the grade it was written for. The teacher should also get a short notice naming the block, the grade it was written for and the grade that is chosen.

Right now `bausteinVerwenden` fills the block's text and puts it into the area. It then sets `textnoten[bereich - 1]` to whatever grade is marked in `jetzt.bereich(bereich).note`. It ignores `baustein.note`, so a text written for a 2 is recorded as if it matched a 1. I'll take `baustein.note` when it is positive and fall back to the current grade otherwise, since a block without a grade has nothing better to offer. The notice only makes sense when both grades are known and they differ, so the condition checks that both are above zero. Otherwise choosing a block before any grade is marked would raise a pointless warning.

For the message I'll reuse `bausteinnote` instead of formatting grades myself, so the wording matches the offer list ("Note 2"). `bausteinnote` takes a whole block, so I copy the block and set its note to the chosen grade to print the second one. While here, I'll switch the construction of `neu` in `alsBausteinSpeichern` to designated initialisers, since its positional form is hard to read. A test should mark grade 1, trigger the block saved for grade 2, and check that the notice reads "Der Textbaustein „Fortbildung“ wurde für Note 2 geschrieben; gewählt ist Note 1."